Rebuilding the OPS assignment file works by driving the main window itself through every year, kind, group and ZE, and picking up codes as the detail boxes display them. So the result depends on how the window happens to be set up when the rebuild starts, and the window flickers through every selection. Checking whether the file is current also changes what the window shows. The rebuild should produce the same file no matter what the window shows or who asks for it. Asking for those lines should leave the window and the loaded tables untouched.

Today Button1Click calls collectAssignments, which runs walkCollecting, and that sets RebuildMode. That loop goes from the last year down to the first and, for each kind 0 and 1, sets RadioGroup1, calls ZE_Gruppe_holen, and then walks the groups and ZEs through the combo boxes. Each selection ends in showFootnotesAndCodes, which checks RebuildMode and adds every bare code line of the box to collected_ before decorating it. The result is only as good as the handler cascade. Whatever ComboBox1 holds and however the handlers react decides the content, and assignmentsAsRebuilt, which assignmentFileIsAsRebuilt relies on, ends up moving the whole window just to answer a yes/no question. The RebuildMode flag also has to be reset on every exit path, including the catch in collectAssignments.

I want the walk to belong to the catalog. It should cover every year, kind, group and ZE as the cascade would from a start-up in the current year, and live in catalog/rebuild_walk.h. Then assignmentsAsRebuilt becomes a const query that returns the lines directly. One option is to keep the handler walk and only save and restore the window state around it. That would still tie the file to the UI code and keep the flag, and the window would still flicker. Taking the walk out of the window removes RebuildMode, collected_, the AssignmentCollector include, the walk helpers in the rebuild source, and the collecting hook in the detail display. showFootnotesAndCodes then only resolves footnotes, shows codes and decorates them.

In Button1Click I run the walk inside app::whilePainting with the existing keepPainting lambda, because walking hundreds of thousands of lines takes time. I keep the result in a local vector and build the string_view lines from it. That way, declining the large-drop prompt needs no cleanup, and nothing is cleared after the save. Only one copy of the lines exists, and it goes away when the function returns. The drop check, saveLinesReplacing and the Init reload stay in place. The header comment on the window and the file comments need rewording to match.

I have to keep the letter-case behaviour the detail display had. A code already present in another case is written the way it first appeared, and an empty element in a list such as "B/C//" still gives a line with an empty code. The boxes must go on showing their own display, decorated in RichEdit3 and the codes in RichEdit4, and the loaded assignment table must not change.

For the tests, the RebuildMode checks go away everywhere because the flag no longer exists. The fresh-start test should count ZE_Gruppe_holen runs again. The walk no longer goes through the handlers, so only the reload's cascade counts: setting the kind back to item 0, then its own, 2 in total instead of 8 + 2. The details test should call assignmentsAsRebuilt on a window showing G/Z1 and pin the exact lines the walk gives for that catalog. The old test had extra group-level lines only because it called show("G", "") by hand. The test should also confirm that the table stays as loaded and that both detail boxes still show what they showed.